A few table-driven tests in the reply summary test file are out of step with the project's automatic formatter. The case list in the ReplySummary Text test and the size and duration tables in SizesAndDurations are laid out by hand in ways the formatter would rewrite, and one duration line is longer than the column limit. This makes every formatting check or editor reformat show churn in the file. The file should match the formatter's output exactly, with no change to what any test checks.

In the Text test, most entries of the cases array are brace-wrapped triples of facts, a count and an expected string. The full entry already puts its expected string on a new line indented under the opening brace. The one entry does not: it keeps the string on the same line as one and 1, and the rest of the concatenation hangs at a deep indent. In SizesAndDurations, the sizes array is packed several pairs per line after a break. The durations array is a single line that runs past the column limit.

The cause is that these blocks were probably written or edited by hand and never run through the formatter. The fix that makes the check pass for good is to take exactly what the formatter produces. It should not be a hand-tuned layout that the next format run undoes. For the one entry, that means matching the full entry's shape. The string starts on its own line after the opening brace, and the concatenation wraps with the same continuation indent. For sizes, the formatter aligns each pair one per line after the opening brace. For durations, it moves the initializer list to a new line after the equals brace so it fits.

Nothing semantic changes. The byte and millisecond values, the expected strings such as "1,024 KB", "366.4 MB" and "61.4 s", the dot separators and the loop bodies stay as they are. The ByteSizeText and DurationText calls with english are also untouched. No new test is needed. The existing assertions already pin the behaviour, and the check is that they still pass and that the formatter reports no changes in this file.